The end-to-end suite cannot check what happens when the USB plug is pulled in the middle of an exchange. The wanted test shows that markdev fails the pending command at once and serves the next command over USB after replug. Proving this needs the simulated reader's log to show the order of its events.

The virtual reader helper can count how often a text appears in omrsim's log with logCount, but it cannot say where that text first appears. The new connection test slows the reader to 300 baud so that the plug can be pulled while markdev waits for calibration data. To show that the reader had "read calibration" before "USB unplugged", I need the line positions, not counts. So I am adding firstLogLine next to logCount. It walks stderrText line by line with a zero-based counter and returns the first match, or -1 when nothing matches. Returning -1 means the test must first check the position is at least zero before it compares the two.

stopCleanly, which sends SIGTERM and checks WIFEXITED and WEXITSTATUS, is being dropped. It goes from the header and from here, and with it the sys/wait.h include, which only it needed. Before removing it I still need to confirm that no other test calls it.